Saves, appends and log folder creation follow symbolic links anywhere on the path. In a folder that other users can write, such as a group-writable program or logging folder or one owned by someone else, another user can leave a link there that sends a save, an append or a folder creation to a file or place the user never meant to touch. Links there should be followed only when they belong to the user or to the folder's owner, and refused with EACCES otherwise. Links the user made elsewhere should keep working as they do today.

Today `replaceWhole` resolves the target with `finalTarget`, which loops over `lstat` and `readlink` for up to 40 hops and trusts whatever link it finds. `appendWhole` calls plain `::open` with `O_CREAT`, and after a failed close it calls `::truncate` by path. The folder code checks `QFileInfo::exists` or `isDir` and then calls `mkdir`. None of these look at who owns a link or the folder it sits in. Each one also checks a path and then acts on it again later, so a rename in between changes what gets written.

I want one path walker that every writer shares. It goes name by name with `openat` and `O_PATH | O_NOFOLLOW`, holding each folder open so every step uses the folder it just checked. When it meets a link, it follows it only if the folder is not shared, or the link's owner is the effective user or the folder's owner. This is the same rule the kernel applies in world-writable sticky folders. I'm not using `O_NOFOLLOW` everywhere because that would break the user's own links, which must keep working, including a link to a file that doesn't exist yet.

The header gains `openFile` and `makeFolder` and needs `sys/types.h` for `mode_t`. The `replaceWhole` comment should mention the new rule. `appendWhole`'s truncate-back path has to reopen through `openFile` and call `ftruncate`. `makeFolder` must not follow a link that sits where the folder should be, and it returns ENOTDIR when a file is in the way. Tests should cover these cases:
- a stranger's link in a group-writable folder gives EACCES and nothing is created behind it;
- the user's own link is followed, and so is the folder owner's;
- an existing folder gives 0.